When only one disc of a box is in the library, and that disc is an album in its own right, its page shows no versions. It should list that album's other versions, and it should list the same set the album's own pages already list, so the two views agree.

Right now versionsCompute sets box and boxAlbum from the folder's box family and contents. A lone disc has neither: its box family does not stand, and the box has no contents. So boxAlbum stays empty, and the disc gets no album to be grouped under. The album's other copies, by their own answer, already count this disc among their versions, so its own page is the one that disagrees.

When both box and boxAlbum are empty, I look up the disc's enrich_album row and take its box_album as boxAlbum. I only do this when albums.family is NULL, mb_status is MB_OK and part_first is greater than 0. I also require part_from IS derived_from, so that placement facts left over from an older identity name no album. I prefer reading these stored facts over rebuilding box membership here. The test should check that the disc lists itself and both other versions, that it gets "CD 2 of The Box" as boxPart but no part, and that there is no box key. It should also check that the album's own page shows the same dirs, and that a stale part_from gives an empty answer.